When another program, such as a sync tool or a text editor, rewrites a note's file while the program is running, the open note window keeps showing the old text. A later save can then silently overwrite the outside change. Open notes should follow outside edits. A note with no unsaved edits should take the new text. A note with unsaved edits should keep them, and the incoming text should open separately, so that nothing is lost.

Today the main control panel class owns the note host, the factory, the placement and the saver, and its notes list holds the open windows. Nothing watches the notes folder after startup, so a file replaced from outside only shows up at the next start. I want a separate follower object that the panel owns through a unique_ptr. The header only needs a forward declaration of the class and the member. The constructor creates the follower only when the platform offers a folder watch. It hands over the store, the notes list, the factory and a check on ClosingAll(), so that news arriving during shutdown saves is ignored.

Ownership order matters. The destructor has to reset the follower before it deletes the note windows, so no watch callback reaches a deleted TfrmNote. A test should check three things: a changed file reloads an unmodified note, a modified note produces a new note and keeps its own edits, and nothing happens while closing.